The simulated printer always behaves as an 80 mm model. It reports that model and draws its receipts 80 mm wide. Anyone testing software against a 58 mm printer has no way to simulate one. The user should be able to pick a 58 mm or an 80 mm roll when starting the simulator, with 80 mm staying the default.

Today main builds the printer with a default-constructed identity. The receipt renderer asks `PaperWidthForModel(sim::PrinterIdentity().model)`, so both the reported model and the drawn width come from that default, and nothing on the command line can change them. I want a `--paper` option that takes only 80 or 58. I will not accept an arbitrary width, because the width is inferred from the model name, and 57 or 60 has no meaning there. The chosen value sets `identity.model` to "VIRTUAL-80" or "VIRTUAL-58", that identity goes to the printer, and the same identity feeds the renderer so the two cannot disagree. The usage text also needs the option.

Parsing can reuse the `number` helper with bounds 58 to 80 and then reject anything in between. The test should check the default of 80, that 58 is accepted, and that "57", "60", "112" and "x" are refused. After a refusal, `paperMm` must still hold its previous value, which means a failed parse has to leave the options untouched.